Window tests need two things the shared test helpers don't give them yet. One is a way to type a file name into the program's own file dialog and accept it, as Open or Save would. The other is a way to type letters in timed bursts, the way a brewer pauses between names. Right now the name-choosing code sits privately in one test file, and new document-file tests, such as Save As over an existing file, can't reuse it.

One test file has a local ChooseName that finds the QFileDialog's "fileNameEdit", sets its text and invokes accept. I want it in the shared window-test support header as ChooseFileName, so the new document-file tests can answer Save As and Open dialogs. Then I'll point the old callers at it. Moving it exposes a gap. A name typed with the keyboard makes the dialog drop its proposed file from the views' selection, but offscreen the field never gets the keyboard. So the helper has to clear the selection of every QAbstractItemView itself. Otherwise the proposed file could win over the typed name.

I'm also adding TypeWithPauses for keyboard search that depends on QApplication's keyboard input interval. It shortens the interval to 50 ms, types each burst, and waits twice that before the next. It restores the old value afterwards so other tests keep the default. Tests should pin down that the typed name, not the proposed one, is what gets saved.